Today, sending a request to the worker blocks until its whole line is written to the worker's standard input. The bridge lock is held for that time. If the worker is slow to read, or stops reading, every other caller waits on that lock, and so does stopping the worker. Sending should not wait on the worker. Stopping must work at any time, and each caller should still learn how its write ended.

Right now WorkerProcess::write_input calls morvane::write_all on the blocking input fd and returns the OS error text, such as "Broken pipe". The bridge holds its lock while this runs. A worker with a full pipe can therefore hang the bridge, and kill_and_reap is stuck behind it. Making the fd non-blocking inside write_input would not fix this, because the caller would still have to wait somewhere for the rest of the line.

I give the fd to an InputWriter that owns a thread and a queue. write_input now takes the string by value and returns the WriteTicket that enqueue produces, so callers wait on the ticket outside the lock. kill_and_reap calls stop() before it sends SIGKILL. That way a write still pending fails with kWorkerStopped rather than with the broken pipe the kill would cause. The header comments need to match, and callers of write_input probably need updating to wait on the ticket. Tests should cover three cases: a stop during a blocked write fails that ticket with kWorkerStopped, a full queue is rejected at once, and after a worker exits, later writes fail with the first error.